Several test suites each carry their own copy of a small RAII helper that sets an environment variable for a test's lifetime and restores it afterwards. The settings-sheet run test, the probes-page engine run test, the spectral view run test, the VISA connection test and the app paths test all define one, under different names and with slightly different behaviour. This duplication invites drift and makes fixes land unevenly. Each suite should use one common, shared scoped-environment utility, with the same behaviour everywhere.

In this settings-sheet run test, the file defines a local ScopedVariable class. Its constructor records any existing value of the variable and then always calls setenv. Its destructor either restores the old value or unsets the variable. The fixture uses it to point XDG_DATA_HOME at a per-process temp folder and to clear ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES by setting them to empty strings. The probes-page and spectral view run tests hold identical copies. The VISA test has a variant, EnvironmentValue, that accepts an optional and unsets on nullopt. The app paths test has one more variant with a Set method. So the same idea lives in five places.

I'll promote the app paths version into a shared header under tests/platform/support, as test::ScopedEnvironment. It takes an optional value and unsets on nullopt, so it covers every caller. Here I include that header, drop the local class and switch the three members to it. A std::string converts to the optional implicitly, so the call sites keep their shape. Passing std::string() still means "set to empty", not "unset", so this fixture behaves as before. The copy-deletion and the restore-on-destruction semantics also carry over. One detail still needs a look: the class keeps the name as a const char*, so it relies on string literals.

The same swap goes into the other run tests and the VISA test, and the app paths test gets a using-declaration. The build files probably need nothing new if the helper is header-only. A small test of the shared helper should cover three cases: restoring a prior value, unsetting a variable that was previously absent, and the nullopt-unsets path.